Today a print job can only produce a single page. Anything that needs several pages, such as a multi-page report, cannot be sent as one document. Printing should accept a sequence of page layouts and produce one document with each layout on its own page. Font settings should carry over from one page to the next.

At present the Printer interface offers begin, the two drawText variants and end, and end's comment says it sends "the page". PaintPrinter::begin takes the QPagedPaintDevice from device() and opens a QPainter on it. Nothing moves to a following page. printLayout applies one layout inside a PrintJob. I am adding a pure virtual newPage to the interface. In PaintPrinter it calls QPagedPaintDevice::newPage on the device the painter was begun on. For that I remember the device pointer in begin rather than calling device() again later, which probably keeps it tied to the same device. newPage throws a q7::Error if no painter is open or if the device refuses to start a new page.

Every other Printer implementation has to gain the method too. The null printer gets an empty body. FakePrinter counts pages and stamps each DrawnText with its page. printLayout becomes a wrapper around a printPages that calls newPage between layouts and reapplies points and bold. Tests should check that text lands on the right page index, that an empty list prints nothing, and that each page gets its own font settings.